The three set-layout settings (rebuilder, merger and scanner) are stored as bare integers, and each one numbers the layouts differently: for the merger 0 is split and 1 is merged, while for the scanner 1 is split and 2 is merged. This makes it easy to compare against the wrong number or store the wrong code. I want all three to use one typed notion of non-merged, split and merged. The scanner's layout radio buttons in the options dialog must still show and save the right choice.

In this file, the options dialog drives its radio buttons from the `kRadios` table. Each `RadioBinding` pairs a control id with a pointer to an `int32_t` member of `SettingsRecord` and the value that the radio stands for. `IsRadioButton`, `IsRadioSelectedFor` and `StoreRadio` all go through `FindRadio`. The scanner layout radios (`kNoMergedRadio`, `kSplitRadio`, `kMergedRadio`) map to 0, 1 and 2 of `scanMergeMode`. Once `scanMergeMode` becomes a `SetLayout`, those three entries no longer fit the member-pointer type. The game-type radios are still plain integers and can stay as they are.

I could template the binding, or cast the enum to an int so the old table still works. Casting would bring back the very numeric codes I am getting rid of. A template is heavy for three entries. Instead I'll keep a small second table that maps each radio id directly to a `SetLayout` value, with its own lookup. The three dialog functions will check that table as well as `FindRadio`. The ids in the two tables are disjoint, so at most one branch acts for any id, and an unknown id still gives false or does nothing.

Elsewhere, the settings record changes type for all three fields. The scanner's parent-name check compares against `SetLayout::kNonMerged`. The fuzz seed, the conservation run and the screenshot tool set enum values. The tool dialogs need a `BindRadios` overload for layouts. Profile loading needs an `ApplyChoice` that takes layout codes. How the saved profile encodes these values still needs a look, so that old files keep loading. Tests should check that each layout radio is selected only for its own layout, that storing it sets exactly that layout, that the default `kSplit` selects the split radio, and that the game-type radios behave as before.